The catalog store offers no way to read a game's recorded installation. Receipt checking needs it as a fallback when a finished download job has been cleared but the game stays installed, and uninstalling needs it too. The emulator manager keeps only the database path, so it also needs a store over an already-prepared file without running open() again.

Today CatalogStore can be obtained only through open(), which prepares the schema and checks the version. It exposes job manifests and download jobs and entries, but nothing that reads an installation row. The receipt check wants to fall back to the recorded installation's manifest when job_manifest returns download_not_found. The emulator manager, which holds just the database path, would otherwise have to call open() each time it needs the store. I am adding a static existing(path) that wraps the private constructor and touches nothing until a connection is asked for. That is cheaper than repeating open(), and it is correct because the file was prepared earlier, in this process or in another.

The new installation(game_id) query lives in a new store_installation.cpp and returns an optional Installation: none when there is no row. The id is compared as text. A stored JSON text that does not parse back is DATABASE_ERROR, not a separate invalid-data code, so callers see it like any other failure of the file. Tests should pin down three cases: a missing row gives none, a round-tripped row comes back equal, and corrupted JSON gives DATABASE_ERROR.